CSV rows produced for response text can currently span several lines, because a field containing a line break keeps its CR and LF inside the quotes. Every record should be exactly one line, with no field carrying a control character, so that simple line-based readers and tools handle the output correctly.

Right now appendCsvRecord quotes every field and doubles embedded quotes. It already drops a NUL and replaces an invalid byte such as 0xFE with the replacement character. But it keeps "\r\n" inside a quoted field, so "line\r\nbreak" spans two physical lines. Strict CSV allows that. Anything that splits the output on line endings, though, would break the row apart. A record should end only at its own terminating CRLF. So control characters inside a field should be dropped, the same way NUL is already dropped, rather than kept in quotes or escaped. This matches the related header change elsewhere, where line breaks are removed from a value rather than the value being refused.

The test should pin down that "line\r\nbreak" becomes "linebreak". It should also check that the other fields still quote and double as before, that the empty field stays as "", and that the cleaning of NUL and invalid bytes is unchanged. Tabs and other control characters probably fall under the same rule, and that is worth a look.